When the user switches between a data window and a list window inside the main form's MDI area, the main form's record of which data window and which list window is active should follow the real activation. At most one of them may count as active at a time. Otherwise actions that target the active window can act on the wrong one.

The main form exposes ActiveData() and ActiveList(), and commands probably dispatch through them. When a data window is opened and then a list window is activated, the active-data slot probably keeps pointing at the old data window, and the reverse may also happen. The fix belongs in the main form's handling of subwindow activation: whenever a subwindow becomes active, set the slot that matches its type and clear the other, not only fill in the matching slot. I would drive this from the MDI area's activation signal rather than from each child form's focus events, so that there is one place that decides. That means the test needs the main form to expose its QMdiArea through a MdiArea() accessor, so it can call setActiveSubWindow directly.

The test starts from an idle main form that already has the BIS_BNS/SERVER_LIST window open. It opens a data window and checks that ActiveData points to it while ActiveList is null. It then activates the list, and back again, checking each time that exactly one slot is set. Activation is asynchronous, so the checks on the slot that becomes set use QTRY_COMPARE.